The picture loader is hard to call correctly. It takes a long list of positional flags: mask or not, a starting scale, in/out size pointers, a raw destination buffer plus a mode flag, thumbnail and small-size switches, and an optional error pointer. What it reports differs by format. JPEG and BMP set the sizes to 0 × 0 on failure, while GIF leaves them untouched. In into-canvas mode the result is null whether or not the load worked.

I want one clear call that makes a new picture and one that fills an existing canvas. Both should return the same result shape for every format: a reason, a size and the picture. A failed load should leave a canvas alone. The JPEG path should be testable without real files.

Today `LoadPicture` splits by format. GIF goes through `LoadGifPicture`, which decodes with `GifDecodeToBitmap` and fits with `BitmapToDib` using a truncated percentage. Everything else goes to `DecodePictureFile`. The error is worked out afterwards from a `succeeded` flag, re-checking readability only when the load failed. The destination is a bare `uint8_t*`, so the GIF path has to refuse into-caller mode when no valid box was given, because nothing else says how large that buffer is. Callers also have to combine `asMask`, `thumbnail` and `smallSize` by hand to get the decode size they mean.

I will replace those switches with a purpose in the request: photo, thumbnail, small thumbnail, mask, small mask. Each purpose maps to a fixed set of traits. A photo asks the JPEG decoder for twice the canvas so the resampler has detail to average. Previews and masks ask for the canvas size, and the small variants ask for 44 × 45. Photos and masks ask a second time for three quarters of the request when the first answer is still larger, and that second answer is final. Writing into a canvas will take a `DibImage&` instead of a raw pointer. The canvas then carries its own size, and I can refuse anything that is not 24-bit or not a valid size, rather than trusting a box the caller passes alongside.

For JPEG and BMP, I will do the fitting here rather than in a separate decoder file. The cover rule compares two rounded percentages and uses the larger, with ties going to the height. I will compute them in 64 bits so a tiny source side against a large box cannot wrap. A source that already fits stays as it is, and a box of 0 or less means no fit. A very small box can round the percentage to 0, so I clamp each side to at least one pixel. Rows stream straight into their final place: directly when the sizes match, otherwise through `ResampleStream`, centred with black around it when the target is a canvas. Masks keep the unscaled blue byte from the top-left, at an 8-bit stride, and everything the picture does not reach is black. BMP always comes out in colour, whatever the purpose.

GIF keeps its own truncated fitting and its left-aligned crop. I will say so in the header rather than quietly change how it looks. This needs new entry points in the GIF reader for decoding whole, scaling to a box and fitting into a canvas. Its old limits helper goes away. Every caller of the old signature has to move to the request-and-result form, and I still need to check each one for the thumbnail and mask combinations it used.

I will expose the JPEG decode as functions that take a `JpegCodec&`. That lets a scripted decoder stand in for libjpeg-turbo, and each path closes the codec exactly once. Failure reasons stay cheap: readability is probed only after a load has already failed.

Tests should pin down the following. The sizes asked of the decoder, including the second request at three quarters. The cover fit and its rounding, with tie-breaking and the one-pixel floor. Top rows landing last in memory. Mask bytes and the black fill. A single `Close`. On the file side: a real JPEG, a tiny hand-made BMP and a GIF each produce a result of consistent shape. An unknown name or a missing file gives the right reason, 0 × 0 and a canvas whose bytes are unchanged.